An open settings object that reads values often currently goes back to the file on disk for every read. Code that polls settings in a loop therefore pays for a disk check on each call. Reads should be allowed to trust their last look at the disk for a short, fixed interval, so that repeated reads cost little.

Some things must still hold:
- A change written by another object in the same program must be visible at once.
- A change written by another program must be visible once that interval has passed.
- Deleting a key or erasing a section must act on what is on disk right now, so that another program's recent write is not undone.

Today an IniFile reader sees a file replaced by another program on its very next read. The existing RepeatedReadsSeeEveryChange test relies on that: it renames a new file over the old one and immediately expects the new value. So every read checks the disk. For an object that is read many times in a row, for example settings consulted from a running loop, that check happens on every call. I want to keep the visibility guarantees but limit how often the disk is consulted.

I plan to rate-limit the freshness check. A read may reuse its cached contents if it looked at the disk less than a fixed interval ago. I will expose that interval as a public constant, change_check_interval, so tests can wait exactly that long instead of guessing. A read made after the interval checks the file again and reloads it if it changed.

Writes from other objects in the same process must still show up at once. The reader and writer in the new test are two objects on the same path, and the reader is expected to see "2" with no pause. So a writer has to tell other in-process objects on that path that their cache is stale, independently of the timer. I considered dropping the timer and relying only on in-process notices, but that would never pick up another program's edits. Relying only on the timer would delay same-program writes, which callers probably depend on.

Mutations need more care. DeleteKey and EraseSection rewrite the file, so they must not act on a cached copy that may be up to an interval old. Otherwise they would write back stale contents and silently drop another program's keys. They therefore look at the disk at once, just as a full read-modify-write does. The detail worth keeping is that DeleteKey leaves an empty "[t]" header behind, while EraseSection removes the section entirely.

The change check itself must notice a replacement even when the size stays the same. Going from "2" to "3" changes one byte, so comparing size alone is not enough. It should also catch a longer value such as "4444" and a rename that swaps in a new file. I still need to confirm which file attributes the existing check compares.

For tests, I will add one that forks a child process to write the value. The reader must not see the child's value before the child writes it and must see it after sleeping for change_check_interval. ReadSection must also list the key exactly once. The same test will check that DeleteKey and EraseSection act on a file that was just renamed into place, by comparing the resulting bytes exactly. RepeatedReadsSeeEveryChange needs a sleep of one interval after the external rename. Its other assertions, which cover this object's own writes, keep running without waiting.